A local cursor always asks to have BLOB values read along with its rows, even when the table it has open lives in memory rather than in a file. The row-held BLOB values should only apply while the cursor is open on a disk table. When it is closed, or open on any other table, nothing should be asked for or served.

Right now the TQLMLocalCursor constructor points RowBlobs at rowBlobs_ for the cursor's whole life. ResetOnClose clears rowBlobs_ but leaves the pointer in place. So every move request carries a row-BLOB request, including on memory tables that hold their values in memory anyway. ValueReadWithRow also checks only the HeldBlobReads shortcut before it asks rowBlobs_. I want the pointer to say whether this feature is active. OpenTable should set RowBlobs to &rowBlobs_ only when IsDiskCursor() holds and to nullptr otherwise, and ResetOnClose should set it back to nullptr. With that, the constructor does nothing, so it can become defaulted. ValueReadWithRow should then return nullptr when RowBlobs is null.

On the disk manager side, I plan to move the row-BLOB load out of FromDiskRecord into a LoadRowBlobs overload that takes the navigation request. Both LoadNavigatedRecord and RereadsHeldRow would call it right after FromDiskRecord. That way FromDiskRecord goes back to its plain job, and the null check on request.RowBlobs sits in one place. I still need to check whether any other caller of FromDiskRecord relied on the old parameter. Tests should cover three cases. A memory-table cursor should never serve a held value. A disk cursor should serve one after a move. After close and reopen on a different kind of table, the cursor should not keep the old pointer.